A host that unloads the library and loads it again, running it each time, loses a little heap memory on every load, about 140 bytes. This happens because some objects that are meant to last as long as the library's code are left behind on the heap. Long-running hosts that reload the library should see no growth. The probe program and the host tests also need a way to check this.

Three objects are built once and never destroyed, on purpose, so that files closed during program exit can still reach them: the system file service from SystemFiles(), the open-file table from OpenFiles(), and the shared file-error record from qelBufferedFile::SharedFileError(). Each one is created with a plain new. When the library is unloaded, the function-local static pointer goes away with it, but the heap block it pointed to stays, so every reload leaks it. I still want them never destroyed, so an atexit destructor or a static object with a destructor is out, since those would bring back the ordering problem at exit. Instead I construct each one with placement new into an aligned static byte buffer. The lifetime stays the same, but the storage belongs to the library's image and is gone with it. For the open-file table this is only clean if it is empty at unload; an empty std::map holds no memory of its own. Once this is in, the comment in the test fixture about keeping the library loaded because of these objects is out of date and needs rewording.

In the probe I add a "reload" scenario. It closes the already-loaded library, then runs warm-up cycles plus a round count taken from the argument, default 200. Each cycle opens the library, looks up xmivSetAppXMIV and xmivRelease, runs one load, releases it and closes the library. Heap use is sampled with mallinfo2 after the warm-ups and again at the end, and the difference is printed. A failed load prints a line containing "failed". The probe then reopens the library and looks up xmivRelease again, so that the rest of main still works. The test runs 400 rounds, expects exit status 0 and no "failed" in the output, parses the reported growth, and requires it to stay below 40 bytes per round. That is well under the old 140 but leaves some room for allocator noise.